Each benchmark program carries its own copy of the same entry point: it switches Qt to the offscreen platform, creates the application object, then runs the benchmarks. The benchmarks should share one entry point, so the headless setup lives in one place and cannot drift between programs.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That block is pure boilerplate. The same setup is probably repeated in the other benchmark binaries. It fits the wider cleanup I am doing, where the window-saving helper and the hide-then-print sequence are each moving into one shared place. I will delete main here, along with the QApplication include it needed. Before dropping the include, I still need to check whether anything else in the file uses QApplication directly.

Google Benchmark's stock benchmark_main is not a replacement. It never creates a QApplication, and the plot and QCustomPlot widgets cannot exist without one. So the shared entry point has to reproduce this exact order: the environment variable is set before the application is constructed, and the application lives for the whole run. The build rules must then link this benchmark against that shared main, or linking fails with no main at all. The test is that the binary still builds and the BM_LoadCursorGraph and BM_PanRedraw benchmarks still run headless without a display.